The MIDI and settings tests overlap: several cases check the same behaviour that neighbouring tests already exercise, which slows the suite and means one behaviour change breaks several tests at once. The suite should be trimmed so that each behaviour is pinned down once.

In the MidiSettings fixture, StartUpOpensTheConfiguredDevices writes a settings file with DeviceID=17 and In=1, Out=1. It then calls StartMidi and checks four things: no questions are asked, the session is open, both ports are "Loop B", and the sent device byte is 0x10. Most of that is probably covered elsewhere. Reading the keys is being folded into the settings write/read round trip, which will now also assert Thrue and MidiIn. Opening real ports is probably exercised by the other fixture cases that open or reject port indexes, but I still need to check that before dropping this test.

The part I must not lose silently is the device-byte mapping, 17 turning into 0x10. If no remaining test asserts SentDeviceByte for a configured DeviceID, I should move that assertion into a surviving case rather than delete it. I also need to check whether the fixture's loopback_ and SentDeviceByte helpers are still used once this case is gone.